The transport's socket layer speaks IPv4 TCP only. A host name that resolves only to IPv6 cannot be reached at all. An IPv6 literal such as "::1" is rejected outright. When a name resolves to several addresses, only the first IPv4 one is ever tried, so one dead address makes the whole connection fail even though the others would answer. Connections made by the connection manager and by the relay client should work over IPv6 as well as IPv4. Each should also be able to fall back through every address a host resolves to, in the resolver's order, until one connects.

Today TCPIP_Socket always asks for an AF_INET stream socket. TCPIP_Connect parses the address with inet_pton(AF_INET) and returns EINVAL for anything else. TCPIP_Resolve calls getaddrinfo with no hints and walks the list only until the first AF_INET entry that getnameinfo turns into numeric text. Everything built on these helpers inherits those limits. An IPv6-only host simply fails to resolve, and a host with several addresses gets exactly one attempt.

The socket constructor needs a family, so I'm adding a family parameter to TCPIP_Socket that defaults to AF_INET. Existing callers stay correct without edits. Callers also need to know which family a given piece of text is, so I'm adding TCPIP_AddressFamily. It tries inet_pton for IPv4 and then for IPv6 into a buffer the size of an in6_addr, and returns AF_UNSPEC for null or for a host name.

TCPIP_Connect keeps its IPv4 path unchanged. When the IPv4 parse fails, it tries an IPv6 parse into a zeroed sockaddr_in6 that carries the port in network order. It hands connect() whichever address matched along with that address's length, and keeps EINVAL for text that is neither. I considered switching the whole function to getaddrinfo with AI_NUMERICHOST, but two direct inet_pton calls leave the existing EINTR/EINPROGRESS handling untouched and keep the function free of allocation. The caller must open the socket with the matching family, and the header comment will say so.

For resolution, I'm adding TCPIP_ResolveAll, which fills a CVector<CString> rather than a single buffer. It passes hints of AF_UNSPEC and SOCK_STREAM. Without a socktype, getaddrinfo returns one entry per socket type, which is where duplicates come from. It keeps AF_INET and AF_INET6 entries, converts each into an NI_MAXHOST buffer, drops text it has already seen, and preserves the resolver's order, since that order already reflects the system's address-selection policy. It clears the vector first and returns false when nothing is left. TCPIP_Resolve becomes a thin wrapper that copies the first entry. It must refuse when Length()+1 exceeds the caller's size rather than truncate, because an IPv6 string can be longer than an old 16-byte buffer.

The header needs <sys/socket.h> for the default argument, plus the string and vector headers. Callers also change. The relay client loops over every resolved address within its deadline, opening each socket with TCPIP_AddressFamily(ip). The connection class accepts IPv6 literals without sending them to DNS. It replaces the hard-coded 15-character assert with a larger limit and keeps a list of addresses to advance through on a failed connect. A socket that connected and was then closed by the peer should not count as a failed connect. A getpeername check is probably the right way to tell the two apart, but that logic still needs a careful look.

Tests should cover several cases. TCPIP_AddressFamily should map "127.0.0.1" to AF_INET, "::1" to AF_INET6, and a name or null to AF_UNSPEC. A socket created with AF_INET6 should connect to a listener on ::1, assuming the listener side handles IPv6; that is worth checking too. TCPIP_Connect should return EINVAL on garbage. Resolving "localhost" should yield each distinct address only once. TCPIP_Resolve should return false, without writing past the buffer, when given a buffer too small for the first address.